The examples test only checks save states we made by hand or with emulators that CI can run on our ramfill program. States from Mesen, Mesen2, RetroArch's Mesen, FCEUmm and QuickNES cores, and the standalone FCEUmm core go untested, because CI cannot run those emulators. We already have real sample states from them. Covering them would catch parsing regressions for those formats.

Right now kExamples lists hand-made states and ramfill states, each paired with a number that is probably a format or emulator identifier, plus kProgramWeapons and kProgramHealth. Those constants describe what tests/fceux/ramfill.s writes. The samples under ../shared/samples were saved from a different program, so they need their own expected values. I'll add kSampleWeapons holding {3,7}, {0,63}, {4,99}, {2,0} and kSampleHealth holding 0x10 through 0x40, next to the program constants. I'm not changing kProgramWeapons, because each set of values belongs to a different source program.

The entries use copies of the sample files with a "t-" prefix, so those copies must go into the test data directory. I still need to check that the test reads files from that directory and not from the shared path. I think Mesen2 and Mesen both map to identifier 7, and the RetroArch core states map to 5, like the other libretro states. I'll confirm those numbers against what the detector really returns. Each entry should confirm that the detected kind and the decoded weapons and health match. The {2, 0} weapon is a useful edge case for a zero second field.